The editor's load benchmark gives a misleading picture of what a user waits for. It times loading the same object over and over, so the object's texts are already hot and the old table's rows are reused. It stops before anything is laid out or painted. Its baseline stores twelve values per row and detaches the view on every load, which is not what anyone would write by hand. I want three things measured: a first load of a fresh object, drawn on screen, against a plain hand-written model and view; reloads, reported separately; and memory per row. Sizes should go up to a million rows.

Today Load/N builds one object, sets it on a shown ctlAttributes once to measure heap, then calls setDataSource on that same object in the loop. It reports ratio_to_baseline against a short run of the baseline (between 3 and 20 loads) and bytes_per_row. Baseline/N fills a vector of a twelve-field Row for each visible attribute, holding Variants for the raw and shown value. On every load it calls view.setModel(nullptr), resets the model, then setModel again. Neither side pumps the event loop or paints, so layout and the reads the view makes to draw its rows are never timed.

So the numbers answer the wrong question. A user opening an object pays for a first load of texts that are not yet cached, plus the paint that follows. The baseline does extra work by copying twelve values and tearing down the view, which makes the ratio look better than it is. I want a fair competitor: a QAbstractTableModel over just the two strings that are shown, name and shown value. The view keeps its model, and a load is beginResetModel, fill, endResetModel. For that, shownValue should return a QString and read unitsText itself, and data() should answer EditRole as well as DisplayRole.

Both sides will go through one helper that takes the window and a load callable. In each iteration it builds a new object with bench::makeObject outside the timed part. It then times the load followed by a paint, using processEvents and then window.grab(), and records the result with SetIterationTime under UseManualTime. The previous object is held in a shared_ptr until the next iteration replaces it. That way, neither the editor nor the hand-written model frees the old object's attributes inside the timed section. The old object is still released when it is overwritten, but only after the time is recorded. I prefer this to keeping the old loop and subtracting build time, because building a million attributes costs more than loading them and would swamp any subtraction. For the same reason I fix the first-load benchmarks at five iterations.

bytes_per_row is taken only on the first iteration, with heapInUse read after the object is built. It therefore counts the table, grid and model but not the object. The subtraction stays guarded against a shrinking heap. Because these figures come from glibc's allocator statistics, they probably mean little on another allocator. The window is resized, shown and painted once before the loop, so that the first frame's setup is not counted as load.

Reload/N keeps the old kind of measurement as its own benchmark, now with a paint after each setDataSource, so the cost of a warm reload stays visible without being mixed into the first-load figure. The ratio counter and SetItemsProcessed go away; comparing FirstLoad against HandWritten at the same N replaces them. The size list moves into one Apply function that goes from 1000 to 1000000. The editor-side work going on elsewhere, such as pooled repeated texts in the record set storage and the tracked expression rows, is probably what these numbers are meant to judge, so the benchmark must not hide the costs that work addresses.

This is a benchmark, not a test. Still, the comparison is only fair if both sides show the same rows. A check worth keeping nearby would confirm that ShownModel's names and shown values match what the editor displays for booleans, enumerations and reals with units.